The Python parser opens its source file with a plain fopen. That means a FIFO or a device at the path can block the server, and an oversized file gets read without any limit. Source files should be opened the same careful way the kit does elsewhere, and "File too large" should be reported when a file is too big.

Right now ParsePythonFile guards against a null path, calls std::fopen(path, "rb"), and hands the FILE to PyScanFile. That is fine for a regular file. But if something else sits at that path, such as a FIFO with no writer, fopen can block the whole request loop. Nothing caps the size either, and every failure gives the same "Can't open file" message. The kit now has pi_open_source_stream, which reports its result through a SourceStatus. I'll use it and keep the FILE* interface, so PyScanFile stays as it is. That is simpler than reading the whole file into a string the way the Tcl side does with ReadSourceFile.

The null-path check is gone from this file, so I need to confirm that pi_open_source_stream handles a null path. A null return with kSourceTooLarge should give "File too large"; every other failure keeps "Can't open file". The stream has to be released with pi_close_source_stream, not fclose, because the kit may hold its own state for it. A test should cover three cases: a FIFO at the path fails quickly instead of hanging, an oversized file reports "File too large", and a normal file still parses.